A ray that hits exactly on or very near the shared edge of two adjacent faces can be counted by both faces or by neither, so reflections leak through seams or get doubled. Hits along a shared seam should be taken by exactly one face, and the built-table test and the per-entry test should still agree.

Today the point-in-polygon tests count an edge only when the product of the two endpoints' offsets from h along q is strictly negative. Because of that, an edge that ends level with the hit is never counted, and float error decides which neighbour claims a seam hit. The crossing code is also copied twice, in the per-entry walk and in the projected-table walk. I want one half-open edge rule in ray_geom, where the lower end counts and the upper end does not, and I want the projected path to call it too. I also want a seam snap step that moves a hit near a shared edge onto that edge before the test runs. For that step to find seams it needs each face's node list. The walk in project_face becomes face_polygon_nodes, so the seam builder and the projection share it. Its header declaration documents that it returns nothing for an unclosed polygon or a bad node index.

face_point_in_polygon snaps first, and refl_point_in_face snaps only when the entry lives in g_face_table. Face boxes used by the beam culling have to widen by the seam reach, or a snapped hit could be rejected early. I plan to test a ray aimed exactly at a shared edge and at a shared vertex of two coplanar faces, and check that exactly one face reports inside. The same check should give the same answer through both entry points.